A phaser or alien beam currently flashes fewer times on a busy machine whose waits run long than on an idle one, and a replayed journal may not land its waits in the same flashes. A beam's flash count should depend only on its duration.

DrawBeam runs until TickCount() reaches an end time computed from durationMs. Each pass of the loop does one flash: when the scan works, an XOR line, a 60 ms wait and a second XOR line in the other colour, followed by the rest of the flash. When the scan is out, it does a single 100 ms wait instead. Because the loop is bounded by the clock, a machine that oversleeps each WaitPumping call fits fewer passes into the time. Replaying a journal has the same problem, since real timing decides where its waits fall. I will compute the number of flashes up front instead. That is durationMs divided by a 100 ms flash period, rounded up. I put the 100 ms in a named constant and reuse it for the scan-out wait. Rounding up means any nonzero duration gets at least one flash, and zero still gets none, so the no-duration case keeps only playing its sounds.

To test it, I swap in a host that adds 30 ms to every wait. I draw a 250 ms beam and expect 12 ScanXorLine calls. That comes from three flashes with four XOR lines each, as the test's own message says. An idle machine gives the same count.